The receiver-protocol helpers sit in the global namespace, where their names can collide with other code. Callers also drop the result of WriteCommBlock, which probably now warns when ignored. These helpers should live in the project's pelagor namespace, each ignored write result should be discarded on purpose with a reason given, and the build should stay clean.

Right now QueryReceiverInfo, SendUartCommand and ParseReceiverInfo, along with the anonymous-namespace constants, sit at global scope. I'm wrapping the whole file in namespace pelagor, which keeps the inner anonymous namespace intact. That's less work than renaming each helper, and it matches the pelagor::LinkTiming qualification that appears in the tests. Test files that call CSerialPort, CZmodem and these helpers without qualification need a using namespace pelagor at file scope. The header declaring these functions probably has to move into the namespace too, and I still need to check that.

Both helpers call port.WriteCommBlock and ignore what it returns. The same pattern in the tests is being changed to static_cast<void>, which suggests the call is now marked nodiscard. Ignoring the result is right in both helpers. In QueryReceiverInfo a failed write means no reply arrives, so the timed read of kReceiverInfoSize bytes fails too. SendUartCommand is an announcement the receiver never answers, and it keeps returning true. Each cast gets a comment giving its reason. Behaviour stays the same, so the existing StbSim tests, which query twice after noise, should still pass unchanged.